Opening a large HEIC, HEIF or AVIF picture at a smaller size should cost no more memory than a large JPEG does. Today only JPEG is reduced while it is decoded: each target pixel is the area-weighted mean of the source pixels it covers, and the full-size picture never has to be held. The HEIF decoder now being added needs the same streaming reduction, giving the same results, so that both kinds stay within the decode limit and look alike when shrunk. That reduction should be usable by any decoder that produces rows, and JPEG output must not change.

The JPEG decoder keeps a private struct, Reducer, inside its source file. Prepare builds the horizontal taps once: for each target column it lists the source columns it overlaps and a weight for each, which is the overlap divided by sourceWidth. Lengths are measured in source×target units, so every boundary is a whole number. Take handles one decoded source row. It splits that row's vertical extent at target-row boundaries and calls Add with a float share for each piece, which sums the row into a float buffer of four channels per source column. When a target row is complete, Emit reduces across the columns with the taps, rounds and clamps each channel, writes a QRgb, and clears the sum. Reduce drives this from libjpeg, and DecodeReduced creates one Reducer on the stack.

The need comes from HEIF support. PictureHolder now sends HEIC, HEIF and AVIF files to a HeifDecoder instead of QImageReader, and that decoder should shrink large pictures in the same streaming way. Nothing in the reduction logic depends on libjpeg except the JSAMPLE pointer type. I therefore move it to picture/RowReducer as RowReducer and have both decoders use it. Copying the struct would let the two drift apart. Decoding the whole HEIF picture and calling QImage::scaled would defeat the purpose, since the full-size image is the memory we want to avoid, and its filtering would also differ from the JPEG path.

The layout contract needs care when the code becomes shared. Emit takes red from channel 2, green from 1 and blue from 0 of each four-float group, so every row handed in must be four bytes per pixel in the in-memory order of a 0xffRRGGBB word. The comment on Take says so. Add sums sourceWidth × 4 bytes blindly, so a HEIF row delivered as three-channel RGB, or as 10-bit samples, would be read wrongly. The HEIF side probably has to convert each row to that layout before passing it on, or RowReducer has to state its expected input clearly. The shared type should take a plain byte pointer instead of JSAMPLE so that it has no libjpeg dependency.

Other behaviour has to move over unchanged. The while loop in Take stops at row < height, so extra source rows after the last target row do nothing. Weights are computed in double and stored as float. Rounding is int(value + 0.5f) clamped to 0..255. Emit writes only to into.scanLine(row), so the caller still allocates the target QImage at the right size and format. An alpha channel, which HEIF may carry, is dropped here because the output is always qRgb; whether that is right for HEIF still needs a look.

In this file, Reduce's parameter type and the declaration in DecodeReduced change to RowReducer. The include of picture/RowReducer.h comes in, and QRgb and vector are no longer needed here. The new source file must be added to the build, and HeifDecoder will include the same header. The setjmp comment in Reduce still holds: the reducer stays owned by the caller, outside the jump.

For tests, the JPEG reduced output should match what it was before, for example a picture of known quadrants reduced by a non-integer factor, with the colours checked near the boundaries. A HEIC or AVIF written with SaveHeif and decoded reduced should match ReadReference scaled in the same way, within a tolerance for lossy encoding. Grey and odd-sized pictures should confirm that rounding and the last row and column are covered.